When a guild buys minerals from an offer on its own pool's asteroid, its client lists them as arriving this turn. The server instead holds them in transit until the next turn. The pool should hold them at once, matching what the buyer is shown.

Today SrvBuyMinerals always pushes the bought minerals onto world.inTransit, due at world.turn plus SrvPurchaseTurns. That function clamps the trip to at least 1 with std::max. So a purchase from the pool's own asteroid, which is a trip of 0, lands a turn later than the buyer's client says. I'll have SrvPurchaseTurns return the real trip, 0 for the same asteroid. A negative result, meaning a guild with no drive, still becomes 1, because its client shows no trip at all. The header comment should say this too.

I could queue a transit entry due at world.turn. But it is not clear when that entry would next be delivered, possibly only at turn end, and it would be left waiting. So when transit is 0 I credit the pool directly through poolDB.AddMineral and skip inTransit. Otherwise the minerals could be delivered twice or late.

Tests should cover two things. The same-asteroid case should add the minerals to the pool at once and leave no inTransit entry bound for it. The no-drive expectation for SrvPurchaseTurns with a equal to a should flip from 1 to 0.